The help panel's drawn size and the area that takes its mouse input disagree. The drawn panel sizes itself to its text and to the window height, but clicks are tested against a fixed 320×500 box at the bottom left. Clicks can land on the wrong thing, and a tall panel's top may ignore input. The drawn panel and the clickable area should be exactly the same.

Right now `HelpPanel` measures every `HelpLines` entry with `CalcTextSize` at a 300-pixel wrap. It makes the window as tall as that text needs, capped at the client height minus 40, and anchors it at the bottom left. `PanelAt` ignores all of that and tests against `inside(0, H - 500, 320, 500)`. When the text is short, clicks above the visible panel are still claimed as `TPanel::Help`. When the panel grows past 500, its upper part is not recognised as help. I could repeat the text measurement in `PanelAt`, but that ties hit testing to font metrics. So I am giving the panel a fixed height, `HelpPanelHeight` = 500, clamped to the window height. I put that rectangle in one function, `HelpPanelPlace`, with a `Holds` test on the returned `TPanelPlace`, and both drawing and `PanelAt` use it.

Edge cases: a window shorter than 500 gives a panel with top 0 and height H. A negative H is clamped to zero height. With the height fixed, the text must scroll inside the child, so I am setting the wrap position to 0 so lines wrap where the scroll bar leaves room. The close button's offset has to follow `place.Width`. Tests should check `HelpPanelPlace` for tall, short and zero heights, and that `PanelAt` answers Help exactly on the panel's edges.